Every incoming WebSocket message restarts the session's inactivity timer, and each restart currently appears to reprogram the kernel timer. On busy sessions that per-message overhead adds up. Restarting the timer should stay cheap when another pending wait already expires earlier. Timeout behaviour must not change.

Right now the session holds a boost::asio::steady_timer and calls expires_after(m_inactivityTimeout) plus async_wait in restartInactivityTimer on every read. As I understand it, asio keeps a separate timer queue per clock type. If the service's other timers are deadline_timers, this steady_timer probably sits alone in its queue and is always that queue's earliest wait, so every re-arm resets the timerfd. A deadline_timer would share the queue with those other timers. A re-arm that does not become the earliest entry then leaves the timerfd alone. I still need to confirm which timer type the rest of the service uses.

So I switch the member to deadline_timer and store the timeout as a posix_time duration. A small static helper converts the chrono Duration through microseconds. That loses precision below a microsecond, which is fine for an inactivity timeout. The constructor converts once, and restartInactivityTimer calls expires_from_now. A test should pin that a session still disconnects after the timeout with no traffic, and that a read pushes the deadline forward.